The pen archive's monthly CSV lines need to be copied to a shared folder, the "ArchivOrdner" setting, so that other machines can see them. Today nothing supports this safely. Appending to a file always recreates its folders, so a network share that has gone away would quietly come back as an empty local folder and swallow lines. A reader can also catch another program's append half-written. Two programs forwarding at the same time could send the same lines twice. The forwarding must send only whole lines, leave a missing shared folder missing, and allow one forwarder at a time.

Right now `AppendDurably` always calls `create_directories` on the file's parent before it opens the file with `OPEN_ALWAYS`. It then takes an exclusive `LockFileEx` on one byte at the far offset given by `kLockHigh`/`kLockLow`, appends, and unlocks. That is fine for the local archive. For a shared folder it is wrong: if the share is unplugged or unmapped, the path may resolve to something creatable on the local disk, and the forwarded months would land there. I am adding a `makeFolders` parameter that defaults to true, so existing callers are unchanged and the forwarder can pass false. The `if (ec)` check after it still works, because `ec` starts out clear when the call is skipped.

The forwarder also has to read a local month file from a saved offset while the station may be appending to it. Reading without a lock risks picking up part of an append. Taking the same exclusive lock would needlessly shut out other readers. So the reader takes a shared lock on the same byte: `LockFileEx` without `LOCKFILE_EXCLUSIVE_LOCK`. It is an appender's exclusive hold that keeps a half-written append out of view. The lock byte sits far beyond any real data, so Windows' mandatory range locking never blocks the actual reads and writes. All three callers must agree on that spot. I am pulling it into a small `LockPlace()` helper rather than copying the `OVERLAPPED` setup a third time.

The read itself works like this. A file that is missing gives `ERROR_FILE_NOT_FOUND`, which is treated as empty with success, because a month not yet written is not an error. Any other open failure returns its system text. Under the lock I take the size and read at most `maxBytes` from `offset`, clamped to what is there. If `offset` is at or past the size, the data is simply empty. A failed read clears `data` so the caller never acts on a partial buffer. The unlock runs on every path after the lock is taken, which is why I collect the error in `failed` instead of returning early.

Two forwarders running at once, say the window's tick and a read finishing, or two stations on one machine, could both read the same offsets file and send the same lines. I need a cross-process mutex. A lock file gives me one: `FileLock` opens the file with `OPEN_ALWAYS` and broad sharing, including `FILE_SHARE_DELETE` so the file can still be cleaned up. It then blocks on an exclusive `LockFileEx`, with no fail-immediately flag, because the header promises the constructor waits. Closing the handle releases the lock, so the destructor only calls `CloseHandle`. The handle is kept as `std::intptr_t` with -1 as "not held", so the header stays free of platform types and the POSIX side can store an fd in it. Errors are reported through `Error()` rather than thrown.

The POSIX file needs the same three pieces using `flock` with `LOCK_SH`/`LOCK_EX`, retrying on `EINTR`. The header needs the new declarations and the updated comment on `AppendDurably`.

Tests should pin down several things. A gone shared folder is not recreated and its lines wait. Reads from an offset return only the bytes past it, and nothing when the offset is at or past the end. A missing month reads as empty without an error. Lines sent once stay sent once even when two forwarders run together.